Creating a folder with create_dir_all gives errors that are not the operating system's own codes, so messages do not show the real error number. A folder that already exists should still count as success. A file of that name in the way, or a missing parent, should fail with the system's code.

Today create_dir_all calls a local make_dir, which wraps std::filesystem::create_directory. That leaves the error codes, and how a non-folder of the same name is treated, to the standard library, not to the system calls the rest of the platform layer uses. So I am giving each platform its own create_folder, next to replace_file and remove_file, and having create_dir_all call it in both places. On Windows, CreateDirectoryW either succeeds, or I take win::last_error right away, before GetFileAttributesW can overwrite it. I treat ERROR_ALREADY_EXISTS as success only when the name's attributes are valid and mark a directory; a file there returns the original code.

The recursion in create_dir_all depends on a missing parent comparing equal to errc::no_such_file_or_directory. On Windows that is ERROR_PATH_NOT_FOUND, and I expect the system category's mapping to handle it, but this is worth checking. The test should pin down four cases: creating the same folder twice succeeds, a missing parent gives that errc, a file in the way returns ERROR_ALREADY_EXISTS, and its os_error_text ends with " (os error 183)".